In recoveryCopyRows, the rows for recovery copies and the rows for leftovers from an interrupted write both fill in path, size and modification time with the same lines, written out twice. Any change to how a file beside the target is shown, such as a different time conversion or path display, has to be made in two places, and the two lists can drift apart. Both kinds of row should be built the same way from one place. What the user sees should not change.

Today recoveryCopyRows walks recoveryCopies(target) and then leftovers(target). For each file it creates a CopyRow and copies in three things. The path goes through displayPath. The size is cast to qint64. The modification time becomes milliseconds since the epoch and then a UTC QDateTime. Apart from the leftover loop setting its kind first, only after that do the loops differ. The copy loop asks engine.inspectCopy for the kind and handles failures in its try. The leftover loop simply sets Kind::leftover and appends the row.

I want a small helper in an anonymous namespace. It takes a path, a std::uintmax_t size and a system_clock time_point, and returns a CopyRow with those three fields set and the kind left for the caller. Passing the fields separately, rather than overloading on RecoveryCopy and Leftover, keeps one body for both types without tying the helper to either one. A template would also work, but it buys nothing for two callers. The helper stays file-local because nothing outside needs it.

The order changes slightly in the leftover loop: the path, size and time are now set before the kind instead of after. The fields don't depend on each other, so the rows come out the same. I'll also check that the file includes <chrono> and <filesystem>, since the helper names those types directly, though it probably already gets them. A test should pin down that a recovery copy and a leftover with known size and mtime produce rows whose path, size and UTC modified time match exactly, and that the leftover is marked as a leftover.